When a message's Content-Type header carries encoded or otherwise unusual text, our scanner can end up disagreeing with the MIME library. The library decides whether a part is a multipart, a message, or a leaf from the raw header value. It then records the type from the decoded value. If the two differ, we can treat an entity as a multipart, or as some other kind, when the library actually built a different kind of part. We want such entities handled as if no usable Content-Type was parsed, so that our view stays consistent with what the library builds.

Today `ReadContentFields` accepts a Content-Type only when `PlainMediaType` says the value starts with a plain "type/subtype". It then hands the decoded value to `g_mime_content_type_parse`. If the result is multipart, it becomes `e.type`. The check runs only against the decoded value. The parser, however, picks the part class from the raw header text, `type->raw`, and only afterwards fills in the media type from the decoded string. Raw text that decodes into something else, such as an encoded-word or folded bytes, can make the library build one kind of object while we record another.

I'll read the leading "type/subtype" out of the raw value: skip whitespace, take a run of token characters, skip whitespace, expect '/', skip whitespace, take another token. I'll compare both halves case-insensitively against `g_mime_content_type_get_media_type` and `get_media_subtype` of the parsed result. If the raw value has no such prefix, or either half differs, I drop `parsed`, just as if parsing had been skipped. The whitespace rule should match the parser's own tolerance. `IsLwsp` already expresses it, so I'll move that helper above the new code rather than define it twice.

I considered rewriting `PlainMediaType` to look at the raw value instead. That would change which decoded values reach the parser at all, and it would not catch a mismatch between the two strings. The comparison is narrower and states the invariant directly. `SameText` must handle a null media type or subtype by returning false, and it must require equal lengths so that a prefix match does not count. Tests should pin down four cases: a raw value whose encoded type decodes to "multipart/mixed" is not treated as multipart; an ordinary "Multipart/Mixed" with differing case still is; whitespace around the slash is accepted; and a raw value with no slash rejects the parse.